The converter's command line cannot be used right now: every input set is rejected, every output directory is reported as unusable, and the current working directory is never found. I need the real checks. Inputs, absolute or relative to the working directory, and written with forward or back slashes, should be accepted when they all sit directly in one parent directory. The config should then record that parent and each input's name relative to it, because the later walk works from there. An output directory should be accepted when it can be opened as a filesystem.

Today all three functions are placeholders. `check_input_set` returns 1 without looking at its arguments, `check_output_directory` returns 2, and `current_directory` returns false. Every run therefore stops at argument checking, and `config->input_root` and `config->inputs` are never filled. I need to write the three functions for real, and I want to split the input logic into pieces small enough to test without touching the process state.

The main decision is to compare inputs purely as text and not resolve them on disk. The walk later takes names relative to a single shared parent. Canonicalising through the filesystem would probably rewrite names through links, and it would also need every path to exist before we even compare them. So `input_path_clean` turns backslashes into slashes, folds a doubled separator in a single pass over non-overlapping pairs, and drops one trailing slash. A run of three slashes therefore keeps a doubled separator. I accept that because the platform reads it as one, and the comment will say so. Segments like ".." are left alone. `input_path_parent` returns everything before the last slash, and its search stops before index 0. As its comment records, a path directly below "/" then comes back as its own parent instead of an empty string. Tests should pin down what that case currently produces, so any later change to it is deliberate.

`input_set_resolve` takes the working directory as a `FileSystem*`, so tests can pass one built on any directory, or null. An absolute argument is used as is. A relative one is joined through `fs_absolute_path`, which reuses the filesystem's own joining rule rather than repeating it here. If a relative argument appears and there is no working directory, the result is `INPUT_SET_NO_WORKING_DIRECTORY`. So an unreadable cwd only matters when something actually needs it. An empty argument list, or any input whose parent differs from the first one's, gives `INPUT_SET_NO_COMMON_ROOT`. Otherwise each name is the cleaned path with the parent and one separator removed, the skip is clamped to the path length, and the parent goes into `root`. `check_input_set` only builds the working-directory filesystem from `current_directory`, which wraps `getcwd` into a 2048-byte buffer and appends the result, then delegates.

`check_output_directory` tries `filesystem_create` on the directory and reports `OUTPUT_DIRECTORY_INVALID` when that returns null. Its parameter becomes `std::string_view`, so the declaration in the header has to change to match. The header also still needs a look to confirm that the `INPUT_SET_*` and `OUTPUT_DIRECTORY_INVALID` values and the two path helpers are declared there. The config header gains a `ConfigPtr` owning deleter alongside this work, which callers will probably move to.

Tests should cover cleaning with mixed slashes, doubled and tripled separators, and a trailing slash. They should check that inputs sharing one parent give the right root and names, and that inputs in different parents are rejected. Relative inputs with a null working directory must fail, while absolute inputs with a null working directory must succeed. An empty argument list must be rejected, and `names` is appended to rather than cleared.